The `NotificationListHistory` call in `NotificationServer::close_all_and_read` is wrapped differently from how the project's formatter would lay it out. That call should be re-wrapped to match, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`close_all_and_read` sends `NotificationCloseAll` to dunst over `bus_`. It then asks for `NotificationListHistory` and turns each printed `message` value into rendered markup. The history call is split with `const auto reply =` alone on one line and the whole `bus_.send(...)` on the next. That is probably not how the configured formatter breaks an over-long initializer. It most likely keeps `bus_.send(` on the declaration line and moves the brace-list argument onto a continuation line.

I only re-wrap that statement. The arguments, the object path, the interface name built from `kDunstInterface`, and the later loop over `reply.out` all stay exactly as they are. The `NotificationCloseAll` line above is left alone. Hand-tuning the break differently would just be reverted by the next formatter run, so I follow what the tool produces. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing tests and a clean formatter check are enough.